The length of a mobile number, eleven digits, is hard-coded separately in three places: the single-phone input's max length, the single-query length check, and the number-list file parser. These could drift apart. The length should be defined once, so the input field, the query validation and file parsing always agree.

Right now the main window caps the SinglePhone line edit with a bare setMaxLength(11). RunSingleQuery rejects any text whose size isn't 11. The number-list reader keeps its own private MobileNumberLength constant in an anonymous namespace and accepts only lines of exactly that length. Nothing ties the three together, so changing one without the others would let the field accept input the query then refuses, or the reverse. I'll move the constant into a small shared header under base, include it in all three files, and drop the reader's local copy rather than exporting it from the reader. The UI and the query code shouldn't depend on the file parser.

The prompt text "请输入11位有效手机号码！" still spells out 11 literally. That's user-facing wording, so I'll leave it for now, but it's worth noting. Behaviour shouldn't change at all. A test should still confirm three things: the field's maxLength equals the constant, a query of a different length is rejected, and the parser keeps only lines of exactly that length.